Saving a screenshot in palette mode does not cope with running out of memory. The pixel rows are gathered into a std::vector, so a failed allocation throws instead of being logged, and the caller never gets the usual -1. When memory runs out, the save should write nothing, log which buffer it could not get, and return -1 like any other failed save. Any screenshot already stored under that name must survive. A successful save must produce the same file as today.

Right now WritePaletteScreenBmp builds the bottom-up rows in a zero-filled std::vector and keeps the BITMAPINFO plus colour table (40 + kColourTableBytes) in a stack array. If the vector cannot allocate, std::bad_alloc is thrown. Nothing catches it on the way to StoreScreenBmp, so there is no log line and no -1, just an exception leaving the save. The rest of the project reports failures as a log line plus a -1 return, and I want this path to match. I'll put both blocks, info and rows, on ZELVO_ALLOC_ZEROED so they go through the tracked allocator and get a separate log message each. I'll wrap that in an alloc/free pair next to BuildScreenBmpHeaders so the other BMP writers can probably share it. That beats a try/catch around the vector, which would keep exceptions in the design and skip the tracked allocator. The memory has to be zeroed because the stride padding must stay 0, as the vector's fill guaranteed.

Some edge cases need care. A zero width or height gives rowBytes of 0, so I request 1 byte instead. If rows fails after info succeeded, the free helper releases info and nulls both pointers. Freeing happens after StoreScreenBmp whatever it returns. The declarations go in the shared header. I'll also put a comment on StoreScreenBmp explaining that -1 means nothing was stored, and that the temporary-file rename leaves any existing screenshot under that name untouched when a write fails. Tests should force each allocation to fail and check for -1, the right log text, and an unchanged existing file. A normal save should be compared byte for byte against today's output, and a zero-height save should not crash.